The zembrik-batch command line can only shrink by a percentage. The window's other output settings are missing from it: fitting each picture inside a maximum size (--max-size), JPEG quality (--quality), keeping Exif/XMP/IPTC (--keep-metadata, optionally with --keep-gps), giving outputs the source's date (--keep-date), and adding a suffix to output names (--suffix). Scripted runs should be able to produce the same files as the window. Contradictory or meaningless combinations should be refused as usage errors. --help should explain the new options in the same language as the rest of the help.

Right now main parses only -r, -o, -j, --force, --quiet, --help and --version, plus file names. It builds the plan from the checked items and the ratio alone, and calls CheckPlan with just the sources and the output folder. The engine gets the thread count and the GoOn failure policy and nothing else. So even though the plan and the engine can now carry output settings (the window already passes `request.Output` and a suffix to CheckPlan), the command line has no way to fill them in. Every batch file comes out at the default quality, with no metadata and no suffix.

I don't want to write a second parser. The Output module already offers TakeOutputOption, which takes one option (and its value) at index i into an `Output::Settings`. It also offers CheckOutputOptions for the cross-option rules, such as --keep-gps needing --keep-metadata. I'll try TakeOutputOption in the loop after the fixed flags and before the -r/-o/-j prefix branch. If it took the argument and reports a Problem, I return UsageError with its message, which the header now says comes already translated. After the loop, CheckOutputOptions runs once so that order on the line doesn't matter. The settings then go into `plan.Output`, and `output.Suffix` goes to CheckPlan, so the clash check sees the real output names.

The ratio and the box are the tricky pair. `ratioText` defaults to "100", so I can't tell from its value whether -r was typed. I'll add a `ratioGiven` flag and refuse -r together with a --max-size box. The Output help used to say "-r is then not used", but silently dropping one of two sizes guesses at intent. Only the person who wrote both knows which they meant, so this should be an error.

Keeping metadata needs the metadata library to exist while the workers copy it. I'll construct an `Output::MetadataLibrary` at the top of main, right after Interrupts. That way it is set up before any worker starts and outlives the engine. A pointer to it goes into `options.Metadata`, which is presumably the same shape as what BatchRun now receives in the window.

The help needs care too. The option lines live in the Output header as `OutputOptionsHelp`, now a QT_TRANSLATE_NOOP string in context "Output". So the zembrik-batch Help string gets a "%1" where those lines belong, and --help fills it through `QCoreApplication::translate("Output", ...)`. I should check that Help has no other percent sequences that `.arg` would treat as placeholders. The usage line grows to two lines listing the new options, and -r's description should say it can't be combined with --max-size. The paragraph about output order also needs a note. A file that an earlier file's output will replace is now read first, so its line comes before that earlier one's, and the text should say files are placed "in that order" rather than in the given order. The engine tests now expect exactly that, for example the order starting with items 22, 21 and 0 for the x, x_s, x_s_s chain. The paragraph about --suffix naming belongs at the top, next to OUTDIR/<base>.jpg.

For tests, I want to pin these down. -r with --max-size is a usage error; -r alone or --max-size alone is accepted. --keep-gps without --keep-metadata is refused even when it comes first. A malformed --quality or --max-size value gives TakeOutputOption's message. --suffix changes both the written names and what the clash check reports. --help contains the Output option lines in place of %1.